The FTP status field only speaks up about protection when a bare host name's server offered no TLS. Every other successful FTP operation says nothing about whether its session was encrypted. Users should see on every success whether the session was encrypted or plain. The remote tests' expected success texts need to match this.

Today the test fixture's doneText builds a worker's success text from the prefix string, an optional name and STR_SUCCESS, and nothing else. Worker success in the FTP field is going to append a protection string after "done" on every FTP success: one text for TLS or SSH sessions, STR_PLAIN for plain FTP that was asked for, and STR_NOT_ENCRYPTED when TLS was refused. Every test comparing the FTP field against doneText would then break. So doneText takes a third parameter, the protection string id, and appends its loaded text.

I default it to STR_PLAIN, because most of the fixture's servers are probably plain ftp:// hosts, so existing callers stay correct without edits. Encrypted tests pass STR_ENCRYPTED explicitly. Some successes reach no server and get no protection text, so an id of 0 means nothing is appended. The header needs the status-texts include for the STR_PLAIN default. Tests should pin down all three cases: the encrypted text, the plain default, and the refused-TLS text.